When a player list from the last version sits beside a plain copy that differs from it, loading takes the copy instead of the list. That version saved the list first and the copy after it, so the list is the newer save. If the copy was cut short, players are silently lost. Loading should keep every player in the list and its current player. The copy's bytes should stay on disk, set aside rather than thrown away.

Right now the kept-file reader treats a whole file that differs from its plain copy as damaged. The old parameterised case says so: for "new" beside "old" it answers State::restored with "old" and sets "new" aside. For the players file, that puts the copy's contents in the game. The earlier version wrote the file first and then its copy, so whenever the two differ and both read cleanly, the file holds the last save. A copy cut after a player boundary still parses as a valid list, so I can't tell a truncated copy from a real older save by its content. Going by which one is longer fails in the same way. The only sound rule is the write order: go on from the file, and keep the copy's bytes aside under the unrestored name. Then no data is lost either way. This has to hold both when the copy holds more ("list 34" beside "list 3") and when it holds less ("list"). A later save must not remove those kept-aside bytes.

The generic kept-file tests change to match. The plain-case table now expects State::whole, and the both-stay test now checks the unrestored copy across the read and the next save. In the players tests I'll pin a concrete case. The list has seven players and currentId 1, and the copy is exactly the list's prefix through the fourth player, which I assert first. After LoadUsers, all seven players and currentId 1 should be there. users.txt should be unchanged, the backup should be a proven copy of the list, and users.txt.backup.unrestored should hold the cut bytes.